The comment on login() does not fully describe what happens when the robot list fetch fails after a successful login. Its list of exception-free return codes leaves out some codes a remote call can give, and it does not say that errorCode() reports the failure in both modes. Callers need a complete, accurate contract, including a plain statement that 0 means the robots are there.

The documentation for login() currently says that in exception-free mode a failed getRobotNames fetch returns that fetch's own negative code. It lists the codes as -1 not connected, -6 time-out, -7 receive failed, and -9 to -14 for a refusal or an unreadable reply. It ties errorCode() to exception-free mode only. But the fetch is an ordinary remote call, so it can probably also end with -4 or -5 like any other call. A caller who switches on the listed codes, or who reads errorCode() after catching the KivoException, would be misled. I still need to check in the implementation that errorCode() is set before the -1 exception is thrown.

I want to fix the description rather than narrow the codes login can return. Mapping the fetch's codes to a smaller set would throw away detail callers may use. So the comment should say the code is whatever the remote call gives: -1, -4 to -7, or -9 to -14. It should say errorCode() holds that code in both modes, and it should state outright that 0 means the robot list arrived. The rest stays the same. The exception is KivoException -1 with text headed "getRobotNames-". After such a failure the client may still be logged in, and the directory keeps what an earlier login fetched (nothing at first). A failed axis-list fetch is still dropped in both modes. A test should make the robot fetch fail after a good login and check three things in each mode: errorCode() carries the call's code, the client is still logged in, and the earlier directory is kept.